When a scale port cannot be opened or set up, the counter shows only "Ошибка открытия порта" or "Ошибка инициализации порта". It does not say which COM port, which device stands behind it, or why it failed. An installer cannot tell a missing device from a busy port, a plain file, or settings the port rejects. The messages should name the COM port, the device it resolves to and a plain reason. A failed timeout setting should name the port and device too, and should mark the port as lost. The scale tests should expect these fuller texts.

Today the scale tests compare each open failure with one of two fixed strings, kOpenError or kInitError. Those strings are just the step, with nothing after it. A missing device, a dangling link, a regular file and a port held by another program all produce the same "Ошибка открытия порта". Every line setting the port refuses produces the same "Ошибка инициализации порта". The timeout failure during reads is compared against the bare kTimeoutError. So the messages tell the person at the counter only that something went wrong, not where or why.

The wanted form is the step, then "порта", then the COM name, then the device in parentheses, then a colon and the reason. "COM200" resolves through the counter folder. For a missing target, the parentheses hold the device path the link points at, such as /dev/ttyS199 or /dev/pts/no-such-terminal, and the reason is "нет такого устройства". For a regular file, the parentheses hold the link's own path inside the counter folder, and the reason is "это не последовательный порт". A port held by another program gives "порт занят другой программой". Settings the port cannot run, such as speed 12345, parity code 5, 9 data bits or stop bit code 3, all give "порт не поддерживает эти установки" with the simulator's device.

Because the simulator device and the temporary folder are only known at run time, I keep one expected string per data row. I write DEV and DIR into it as placeholders and replace them in openFailures with sim.DevicePath() and dir.Path() just before comparing. That keeps the table readable and lets every row share the same exact QCOMPARE. The fixed paths of the missing-device rows I fill in with arg() right in the table. I drop kOpenError and kInitError, since no test uses them any more. The placeholders are safe only as long as a real path does not itself contain "DEV" or "DIR". With the simulator's pseudo-terminal and a temporary folder, that is probably fine, but it is worth keeping in mind.

In the busy-port test, the second scale fails while the first holds the device. I build the expected text once from sim.DevicePath() and compare against it both right after the failure and later. The later check is after the first scale is released and the second opens and reads 1.5. That check confirms that no second message appears when the retry succeeds.

The timeout case needs a different shape. Its reason comes from the system, and I do not want to pin platform wording. So I check that exactly one message arrives and that it starts with kTimeoutError, then " порта COM1 (", the device, and "): ". I also want the scale to record that its port is gone after such a failure. I check PortLost() on the scale there, together with the existing check that failing reads return quickly rather than waiting out a second each.

The code that opens the port has to report these reasons and name the port and device, and it needs the port-lost state. Other tests expect the same format. The main-screen test expects "Ошибка открытия порта COM1 (/nonexistent/ttyVarnet): нет такого устройства", so that expectation has to move along with the code. The tests should pin down the exact text for each open and init failure, a single message per failure, and the prefix plus lost state for the timeout.